The fake sound device in the tests takes any offset and wraps every byte modulo the buffer size. A write that starts outside the buffer, or is longer than the buffer, goes through without notice. The real device would refuse such a write. The fake should do the same, count the refusal, and so let tests catch mixer bugs.

Today platform_sound_write records the write, then copies byte by byte into d.buffer at (byte_offset + i) % d.buffer_bytes, and always returns 1. A negative offset gives a negative index. An offset past the end quietly wraps around. A count larger than the buffer overwrites data it has already written. None of this matches the real device, which locks two pieces of the buffer and refuses ranges outside it. So a bug in the caller's offset math would pass the tests unnoticed.

My plan is to reject the write when byte_offset < 0, when byte_offset >= d.buffer_bytes, or when byte_count > d.buffer_bytes. A rejected write increments a new bad_writes counter in FakeSoundDevice and returns 0. It is still pushed onto writes first. A valid write is split at the end of the buffer into two memcpy calls, like the real device's two pieces. This also beats a per-byte loop on speed. The second copy may be zero length.

The struct needs the new field, and the fake's reset probably needs to zero it. Tests should check that bad_writes stays 0 through normal mixing. They should also check a write that ends exactly at the buffer end, and one that wraps at the end.